The SEG-Y reader keeps stale state and reads past a trace's edges. After Close, the trace count, file size and related figures still describe the old file. SeekTrace still works out positions with no file open. When samplesUsed is larger than a trace's own sample count, the read picks up the next trace's header and samples. Header fields that sit partly or wholly outside the 240-byte trace header also decode bytes from the neighbouring data. A closed reader should hold no traces. Out-of-range samples and fields should read as 0, and the header comments should say so.

Close now only closes the file and frees the trace arrays. fileSize, binaryHeaderPosition, traceCount, samplesUsed and traceLength_ survive it, so ScratchSlot and SeekTrace keep acting on a file that is gone. I'll zero those fields in Close and have SeekTrace return false when the file is not open, before it touches currentTrace. A test should check that a closed reader reports traceCount 0 and ScratchSlot -1. It should also check that SeekTrace fails and leaves currentTrace alone, and that ReadBinaryHeader afterwards still leaves traceCount at 0. It probably does nothing because no textual headers were read, but that needs a look.

In ReadTraceSamples I'll decode only up to the trace's own sample count, clamped between first and end, and fill the rest with 0. Then a request past the trace reads zeros instead of the next trace's header and samples. For header fields, ReadHeaderFields seeks to bytePosition minus one and decodes whatever is there. I'll route that through a helper that returns 0 unless the field lies wholly inside TRACE_HEADER_SIZE. That covers byte 0 on the first trace, whose preceding byte is the binary header's last, as well as negative positions and fields that run past byte 240. The 240 constant moves to a shared TRACE_HEADER_SIZE.